A plugin window that shows a spectrum at its own cursor has no way to read a bounded run of samples from one analog channel ending at a chosen position. It also cannot read or set the display's spectrum recompute request. Plugins need both, checked against buffer limits, so such a window can be written without touching host data directly.

HostView today wraps the host data read-only and exposes things like ReferenceChannel through Disp(). Nothing lets a plugin get at the analog sample arrays. The only way would be to reach into d_->analog and d_->startIndex itself and redo the offset math. I'd rather keep that inside HostView. So WindowOf returns a pointer to the last sample of a window of `length` samples ending at p, and that pointer is StartIndex[c] + p into analog[c]. It returns null when the host data or the channel's buffers are missing, when c is outside 0 to kAnalogChannels, when length < 1, or when p is outside 0 to CommonLength. It also returns null when the window's first sample would fall before index 0 or its last would reach kMaxSamples. I do the sum in int64_t so it cannot overflow.

The spectrum window also has to read and clear Disp.SpectorFirst. SpectorFirst returns 0 when there is no table. SetSpectorFirst writes through d_->disp, the one place a window writes a display value back. It silently does nothing when there is no table. Tests should pin down each null case, and in particular the exact edges where last - length + 1 equals 0 and where last equals kMaxSamples - 1.